The shell sources put single-statement bodies on the same line as their `if` or `for` header. This is inconsistent with the rest of the code and makes control flow harder to scan. It also makes diffs noisier when a body grows. The body of each such statement should go on its own indented line, with no change in behaviour.

In `WorkerPool`, three spots put a one-line body on the same line as its control header. The constructor's loop emplaces threads that run `loop()`. The destructor's loop joins each thread. Inside `loop()`, the early `return` fires when `m_jobs` is empty after the wait. Nothing is broken. It is a formatting convention the team wants applied everywhere, probably the kind a formatter setting enforces. The same sweep covers the helper functions in the other shell file, including `hexValue`, `startsWith`, `looksLikeHtml`, `sniff` and `byExtension`.

I'm only moving each body onto its own line. I'm not adding braces, because the surrounding multi-line bodies, such as the lowercase loop in `looksLikeHtml`, already go without them. Braces would widen the change past a pure reflow. Semantics must stay identical: the wait predicate, the empty-queue return on shutdown, and the join order are all untouched. No new test is needed. The existing WorkerPool and sniffing tests should still pass, and a formatter check could keep the style in place.